The game should start with its screen at the background window's design size. Today the size the program sets before start-up is lost: once the application is reset, so is the screen size, which goes back to the default 800×600. The design screen has to survive start-up.

In main, the program sets app.screenWidth and app.screenHeight to FONS::designWidth and designHeight, then calls app.reset with the SDL backend. The comments elsewhere in the change say reset now gives every field its first value, the screen size and title included. So the assignment made before reset is undone, and the screen falls back to the default. The start-up code centres the background window on that screen, so it would be centred on the wrong size. A program that wants another size has to set it after reset.

Setting the size only after reset is not enough either. The host window is made at the screen's size when makeSdlBackend builds the backend, before reset is called, so it needs the design size before reset too. I set it on both sides of reset, with one small lambda so the two assignments can't drift apart. The failure path still returns 1 before the second call. The forms tests check that reset restores the screen and title. Main itself is hard to test headless, so I'd check by running it that the window opens at the design size.